The four information pages are four hand-written classes that differ only in their dialog id, skin section name and background number. Every small change has to be made four times, and a typo in one page would go unnoticed. The wanted result is a single definition of an information page that is parameterised by the page number. Callers must still be able to use CInfo1Dialog to CInfo4Dialog with the same ids, sections and backgrounds, and no behaviour should change. This goes along with the wider tidy-up of duplicated page-frame code.

Today CInfo1Dialog through CInfo4Dialog are each a CSettingPage subclass with Q_OBJECT, a static IDD and a constructor that passes a fixed section and background. The values follow a clear rule. IDD is 131 to 134, the sections are "4_Info1" to "7_Info4", and the backgrounds are 131, 141, 151 and 161. Page N is therefore dialog 130 + N, section "<N + 3>_Info<N>" and background 121 + 10 N. I checked that rule against all four pages. I'll state it in the header comment so the numbers are not magic.

I'll make a class template over N, with a static_assert limiting N to 1–4, and keep the old names as aliases. That way the wizard code that builds these pages and reads IDD probably needs no edits. A template cannot carry Q_OBJECT, so it goes away. These pages add no signals, slots or properties, so little should be lost. I still need to check whether anything uses qobject_cast or metaObject()->className() on these types, because they will now report as CSettingPage. I also need to check whether the build lists this header for moc. A plain subclass per page, or a runtime page-number argument, would keep the duplication or lose the compile-time IDD. The section name is now built with QString::arg at construction time instead of being a literal. That cost is trivial.

A test should create each alias and confirm that it gets IDD 131–134, sections 4_Info1 to 7_Info4 and backgrounds 131, 141, 151 and 161, exactly as before.